When an application binds a parameter array (more than one parameter set) to a statement that returns rows, the driver runs every set but only the rows from the last set remain reachable. Earlier sets' rows are silently lost, so the application gets wrong or incomplete data with no sign of it. The driver should refuse this case up front with an "optional feature not implemented" error instead of quietly discarding results.

QueryExecutor builds one result set per prepared DRDA statement in its constructor and tracks parameter counts. Execute then loops over the input parameter sets. As the code stands, each set's results replace the previous ones, so only the last set's rows are reachable. Nothing stops this for a query that produces rows, and the loss is silent. Supporting multiple result streams per parameter set would need a much larger redesign. So I will reject the combination and raise ErrorException with DIAG_OPTIONAL_FEATURE_NOT_IMPLD, which callers can check for.

To decide whether a statement returns rows, I will use the description captured at prepare time. In the constructor loop I already visit each statement, so I can check s->getResultSet().getNumColumns() > 0 and set a new m_returnsRows member if any statement qualifies. It needs initializing in the initializer list and declaring in the header. The check belongs in Execute before the loop, once setCount is known. It fires only when setCount > 1, so a single set or a null inputs (setCount 1) still works, as do parameter arrays over DML with no result columns. For a batch, one row-returning statement is enough to reject the whole execution. Tests should cover a SELECT with a two-set array, which should fail with that diagnostic. They should also cover the same SELECT with one set and an INSERT with several sets, which should both succeed as before.